Database passwords in tremora.ini are not read as written. A password such as Kx7,pQ2mW9z, or one with ';', quotes or backslashes, reaches the login altered or empty, and nobody learns why. The documented inline comments after values would also not work as described. Each value should be read literally as the rest of its line, with surrounding quotes allowed. A password should only be used when others cannot read or write the settings file. When the file exists but is unreadable, or holds a password while others can read it, the program should stop with a clear German message.

Today LoadConnectionSettings opens the settings file through QSettings in IniFormat and reads Path, User (default sysdba) and Password from the Database group. QSettings applies its own syntax. A comma turns a value into a list, so toString() no longer returns the password. Semicolons, quotes and backslashes are interpreted as well. The header comment even suggests trailing "; ..." remarks, which would end up inside the value or be cut unpredictably. The function also cannot report anything: an unreadable file and a world-readable password both pass silently.

I am replacing QSettings with a small reader, ReadIniSection, that works on the raw bytes. It strips a trailing '\r', skips ';' and '#' comment lines, matches the section and the key names without regard to case, and takes everything after the first '='. The value is trimmed, and one pair of enclosing double quotes is removed. Later keys win. I expose the reader in the header so a table test can pin down the literal cases: commas, inner semicolons, '=', inner quotes, a lone quote, empty quotes, backslashes, and spaces kept inside quotes. Keys in other sections, such as a Password under [Update], must be ignored. I also rewrite the documentation comment so it no longer shows inline comments.

For the file mode I call fstat on the opened handle rather than the path, so the mode belongs to the file that was actually read. If the file holds a password and the mode has any of the others bits set, or the stat fails, the password is dropped and *error gets a German text. The message probably includes a shell-quoted chmod hint, hence ShellWord. A password taken from TREMORA_DB_PASSWORD skips this check. The user now starts empty, so I must check that the sysdba default is still applied afterwards; the test expects it. The signature gains the error out-parameter, so every caller changes. The command-line helpers will treat a non-empty error as failure, and the main program still needs a look to make sure it shows the message.